The build's per-block listing still labels blocks "lzma+x86" by a flag that now means nothing. The x86 filter is applied per program's code range, not per block. The listing should show which blocks hold filtered code and how many programs that covers, so the report matches what is packed.

Right now the listing in Build prints "lzma+x86" or "lzma" depending on the block's x86 flag. That flag is being removed from PlannedBlock. The filter no longer runs over a whole block chosen by a code-share threshold. Each PlannedFile gets a codeFrom/codeLength range, and the reader filters the part of that range that falls inside each slice. A block-level label would therefore be wrong. A block can hold one program's code, several, or only part of one whose code spans blocks. The new programs flag is also no help, because it is about literal context bits, not the filter.

So I label every block "lzma" and count, over its slices, how many have a non-empty filtered part. For that I call RowFilterPart with the file's code range and the slice's from/length, the same helper the reader uses, so the two cannot disagree. When the count is above zero I add "(x86 code of N)" to the description. Probably RowFilterPart returns a bool or a count, which I sum. A slice that ends before codeFrom, or a file with codeLength 0, must count nothing.

A test should pin down the cases where the count and the annotation differ:
- a block with a program split across two blocks, where each block counts it once;
- a block whose slice covers only the program's headers, which should show no annotation.